The test helpers for the player tests name things inconsistently. The fixture's accessor for the fake Flash control, the fake application's log accessor, and the fake control's frame setters start with a lower-case letter. Right next to them, methods such as `SetPlaying`, `Playing` and `Quality2` start with a capital, as the player's own API does. Test code ends up reading `swf().setTotalFrames(...)` beside `swf().SetPlaying(...)`, which is jarring and makes new tests easy to get wrong. I want these helpers to follow the same capitalised naming as the rest of the project. Test behaviour must not change.

The player tests reach the fake Flash control through a fixture accessor, `swf()`. They call methods on it with two spellings. `SetPlaying`, `Playing`, `SetQuality2`, `Quality2` and `SetCurrentFrame`'s neighbours in the player API are capitalised. `setTotalFrames` and `setCurrentFrame` are not. The fake application's log is read through `m_app.log()`. None of this is a functional problem, but it is an inconsistency that shows up in nearly every test: a single line like `swf().setTotalFrames(100); swf().SetPlaying(true);` mixes both styles. That makes the helpers harder to remember and invites typos when writing new tests.

The fix I want is purely a rename to the capitalised style: `swf()` becomes `Swf()`, `log()` becomes `Log()`, and the frame setters become `SetTotalFrames` and `SetCurrentFrame`. This matches the methods already living on the same fake. The alternative would be to lower-case the other methods, such as `setPlaying`, to match the Qt-style setters. That would mean touching far more call sites and would drift away from the player's own API (`LoadFlash`, `RunCommand`, `TimerTick`). So converging on the capitalised form is the smaller and more coherent move.

Scope matters here. The `calls` member on the fake is a plain data field, and I leave it as it is. `widget()` on the fake stays as well, since the window-hooks fixture's `Movie()` helper still uses it that way. `player()` on the fixture also stays lowercase in this pass. Whether it should follow suit is worth a separate look, but renaming it would touch nearly every line of every test, and I would rather keep this change focused on the helpers that visibly clash with their neighbours.

Because these are renames of shared test helpers, every caller has to move together or the build breaks. That includes the fixture that declares `swf()` and the fake control that declares `setTotalFrames`/`setCurrentFrame`, which I still need to edit alongside the call sites. It also includes the fake application declaring `log()`, and every test file using them. This file's handy-keys, pop-up-menu and icon tests all call `swf()`, and the icon test also calls `m_app.log()`. The other test files need the same treatment. I know of the window-hooks fixture's `ShowWithMovie` set-up and its `Movie()` helper, the volume/seek/pause/quality tests, and the time-text and loop tests, the loop test passing the fake into `Tick(player(), ...)`. I should grep the whole tree for any remaining `swf()`, `.log()`, `setTotalFrames` and `setCurrentFrame` uses on these fakes so nothing is missed. Helpers like `Calls` and `Tick` take the fake by reference and need no change beyond their callers.

One edge case is name collision. Renaming `log()` to `Log()` or `swf()` to `Swf()` must not shadow or clash with an existing type or free function of the same name in the test namespace. The compiler will catch a clash, but I should check that an unrelated `Swf` type, if one exists, doesn't make the accessor ambiguous.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes exactly as before. The expectations stay identical, such as the `GotoFrame -9`/`Playing True` sequences, the volume step to 60, and the `Rewind`/`Play` loop ticks. If any expectation shifts, the rename has touched something it shouldn't have.